The terrain/grid module sets device-wide state when it starts up. If no light module is present, its constructor turns fog off, sets linear fog parameters and sets up directional light 0 on the current device. That is not the grid store's job. It ties the module to the light module, and it changes global render state just because a terrain module was created. The constructor should only start an empty grid store, and the light module should own the fog and light 0 defaults.

Today Constructor clears State().grids and then calls ApplyDeviceDefaults. That helper gets the current device. It returns early if there is no device or if core::Modules()[core::Module::Lights].construct is set. Otherwise it writes FogEnable, FogColor, FogVertexMode (linear), FogStart 0 and FogEnd 50000. It also sets light 0 to a white directional light pointing along (0.1, -0.7, 0.2) with range 5000 and enables it. This is the only reason the file includes core/modules.h. The fallback means the grid module silently changes render state, and what you get depends on which other modules are loaded. I'm deleting the helper and the include, leaving Constructor as a plain clear to match Destructor. I'm also updating the header comment to say the light module sets light 0 and the fog defaults.

I'd rather not move the check somewhere else in this module. The point is that the grid module should not own these defaults at all. What I still need to check is that the light module's constructor applies the same fog and light 0 values. Without that, a program that loads the grid module alone could render unlit or foggy where it didn't before. Tests should confirm that constructing the grid module leaves the device's fog and light state untouched, and that grids are empty after construction.